A bigint record whose limbs have bit 31 set (malformed or hand-built input) is fed as-is to every arithmetic kernel. The kernels assume 31-bit limbs, so their results are wrong. Such records should read as their limbs with the stray top bit cleared, giving consistent answers.

Today MagOf clamps the count to the array size and drops zero top limbs. It then returns a pointer straight into X.Limbs. Nothing checks bit 31. But the kernels count on every limb fitting in kLimbBits = 31: carries, bit lengths and word packing all assume it. A limb with bit 31 set therefore corrupts results in ways that differ from one kernel to the next. Masking inside each kernel would spread the fix everywhere. MagOf is the single point where every operation reads a record, so the cleaning belongs there.

I can't clear the bits in X itself, because the record is const. Instead I OR all n limbs together, and in the common clean case I keep returning a pointer into the array with no allocation. Otherwise I allocate a masked copy and trim zero top limbs after masking, since a limb that was just 0x80000000 becomes zero. Mag then needs a shared_ptr that owns the copy, so p stays valid however long the Mag or its copies live. An n of 0 allocates nothing in the clean path. Tests should cover a limb with bit 31 set, including a top limb that masks to zero and so shrinks n. Results should equal those of the masked record.